When one program has many diagnostics requests queued on a bundle and another program sends one, the newcomer waits behind two of the first program's requests: the one being built and the next one. It should wait only behind the one being built, so that owners who have not had a turn go before an owner who has just had one.

The semaphore keeps only owners that have waiters, in rings of groups and members. A newcomer is always placed at the back. In this test, "many 0" gets the permit without waiting, so nothing records that "many" has just had a turn. "many 1" through "many 5" then queue, and "many"'s group is at the front of the ring. "other" arrives and joins behind it, so when the permit is released, "many 1" is served before "other". Moving the group to the back when it takes a permit does not work, because an owner with no waiters has no group yet.

My plan is to remember the owner served last, in both paths: in `acquire` when the permit is taken straight away, and in the wake path, where each group also records its member served last. When a new group or member joins a ring whose back element is that last-served owner, it goes just ahead of that element instead of behind it. First-in, first-out for a single owner stays as it is. The test should pin down the order "many 0", "other", "many 1" … "many 5", and its comment and the semaphore's header comment should describe the rule.